Screens hard-code their spacing, padding and corner radii as raw pixel numbers, such as the 8px gap under the greeting row on the agent home screen. Those values should come from the shared theme metrics, so spacing stays consistent across screens and can be tuned in one place.

On the agent home screen, AgentHomeScreen adds a literal 8px of spacing after the greeting row or header, before the action tiles are added. Sibling screens use the same gap: the school home, the portal home page, delete account, forced password reset and the pending-agent contract. Since each copy is its own magic number, the screens can silently drift apart. The project's ThemeMetrics header already has named spacing tokens, and theme_space::gap is the one for this small separation.

I'll include ThemeMetrics.h next to ThemeColors.h and use theme_space::gap in place of the 8. I'm not adding a local constant, because that would only move the duplication into this file. Layout stays unchanged as long as gap equals 8, which I still need to confirm in the header. The other screens need the same treatment for their gaps, insets and radii. A test could check that the spacer item after the greeting row has height theme_space::gap.